The archive open dialog only lists .zvka, .zvkj, .zip and .tar files, so gzip-compressed tarballs (.tgz, .gz) stay hidden unless the user switches to "All Files". Users who want to open compressed tar archives should see them in the combined "Archives" filter and under the tar filter, just like plain tar files.

Right now kArchiveOpenFilter is a double-null-terminated wide string of description/pattern pairs. Its "Archives" entry matches *.zvka;*.zvkj;*.zip;*.tar, and its tar entry matches only *.tar. The browse code probably hands this filter to the standard open-file dialog, so .tgz and .gz files only appear under "All Files". The cause is simply that the patterns never name those extensions. I'll add *.tgz;*.gz to both the combined pattern and the tar pattern. I'll also update the visible descriptions so the labels match what is actually filtered. I'm folding them into the existing tar entry rather than giving gzip its own entry, because to the user these are tarballs.

Each description needs its own \0 terminator. The string literals are concatenated, so the list must still end with the "All Files" pair and the implicit final null. kArchiveSaveFilter stays as it is, since saving still writes .zvka. Whether the archive reader itself handles gzip input still needs a look. A test should check that the parsed filter pairs include .tgz and .gz under both "Archives" and "Tar archive".